The decimal type gets three edge cases wrong. Parsing a long digit string with many leading zeros whose value is just past 2^128 can wrap silently instead of being rejected. Division that rounds to fit the range can leave stray trailing zeros after a carry, or carry past the largest value. Converting to double is not always the nearest double once the mantissa exceeds 2^53. All three should give exact, correctly rounded results.

The parser already rejects oversized inputs such as a 42-digit integer. But a string padded with leading zeros and holding 2^128 + 5 can probably slip through: if the overflow test runs per digit step against a bound that only holds while the 128-bit accumulator has not wrapped, this layout lets the value wrap to a small number without any single step looking out of range. I want to detect the overflow at the multiply-and-add step itself, so leading zeros cannot matter. In division, when the exact quotient has too many digits, the code picks a number of places and then rounds. Dividing 500000000000000000000004999.99 by 50000 rounds ...0.099999|8 upward, and the carry ripples into the dividend's places, so the zeros it leaves must be trimmed to give 10000000000000000000000.1.

Dividing 23768448754279301278063185101 by 3, keeping one fractional place rounds up past kMax. The code must fall back to fewer places, giving 7922816251426433759354395034, and must not report overflow. For ToDouble, turning the mantissa into a double and then dividing by a power of ten rounds twice when the mantissa is above 2^53, so the result must come from one correctly rounded step. Tests should pin down the padded 2^128 + 5 rejection, both division results, and 52589862653760435.10 and 5910649157005301.17 matching their double literals.